The peak and VU meter families each compute the over LED's count limit and the over reference step from their settings with their own copy of the formula. These are the same rule for both families. I want one shared definition, so that both meters always treat these settings the same way and cannot drift apart.

Today the peak Settings::set maps the over count setting to std::trunc(v * 9.0 + 0.5) + 1.0. It maps the over reference setting to std::trunc(v * 3.0 + 0.5) / 3.0. The VU Settings::set does the same with roundHalfUp(9.0 * v) + 1.0 and roundHalfUp(3.0 * v) / 3.0. These are probably equivalent for the 0..1 range, but I still need to check roundHalfUp's exact behaviour so the VU side keeps what it does now. The rules already have a natural home: the shared rules header that holds the high-pass, the M gain and overThresholdFor, which reads the reference step. So I'm adding two small double functions there rather than a new header. I'm also widening its opening comment and adding <cmath>. Both families then call them and store the result as before.

A test should pin the endpoints and the halves-up rounding. A count setting of 0 gives 1, and a setting of 1 gives 10. Reference settings of 0, 1/3, 2/3 and 1 map to themselves, and 1/6 rounds up to 1/3. The test should also show that the peak and VU meters get identical stored values for the same setting. The step should match what the OVER REF knob shows, which still needs a look.